When a liquid or vapor file already holds the greatest 32-bit key (2147483647), asking for a new key overflows instead of giving a usable one. The new key should then be the smallest positive key the file does not use. This keeps adding records working, with no clash and no bad key.

Today the shared helper `nextKey`, which both `NewLiquidKey` and `NewVaporKey` rely on, finds the largest key in the list, starting from 0, and returns `largest + 1`. If a record has key `std::numeric_limits<std::int32_t>::max()`, that addition overflows a signed int. The result is undefined, and in practice a negative key. Once the greatest key is present there is no room above it. So the only sensible answer is a gap: the smallest positive key not yet taken. I keep the cheap `largest + 1` path for every other case, so normal files behave exactly as before. Only when `largest` equals the greatest value do I collect the positive keys, sort and dedupe them, and walk from 1 to find the first gap. Zero and negative keys are skipped.

The walk must never increment past the greatest value. I stop when `key == greatest`, which only happens if every positive key is used. The header comments for both functions need to describe this. A test should cover keys just below the greatest, the greatest alone giving 1, unsorted keys, duplicate keys, and keys mixed with 0 and negatives. Each case should be checked for both liquids and vapors.